The main window's host list, connect and disconnect commands do nothing today, and neither does stopping the automation. Picking a saved host from the list leaves the fields as they were. Connecting neither opens a session nor lists the remote and local folders. Disconnecting neither saves where the user was nor clears the file lists.

These commands should work. Choosing a host should fill in its host name, user name, password and last folders, and deleting a host should be possible unless it is the one in use. Connect should check the inputs, open the host and go back to the last folders. Disconnect should close the session, remember the folders and switch off the daemons. A connection the server drops should be repaired on its own.

At the moment OpenHostListExecute, ConnectActionExecute, DisconnectActionExecute and StopAutomation are empty placeholders, and a comment says they arrive with the connect commands. The automation and transfer files around them now gain real bodies. Those bodies probably depend on connecting, disconnecting and repairing a dropped session, so these four cannot stay empty. Everything else the window needs already exists in the project, including LoadHostList, SaveHostList, RestorePassword and PasswordFromCipher.

The host list window talks back through two tag values. HostForm->Tag carries the chosen row and the delete button's tag carries the row to delete. Before showing the window I set both to -1, fill the list view from HostList while entries are InUse, and run it modally. Afterwards I read both tags back and range-check them against MaxHosts. A selection fills EHost, EUserId and EPassword, with the password decoded from its cipher, and sets LastLocalDir and LastRemoteDir. A delete clears InUse unless the entry matches the host and user currently typed in. In that case the user gets a message that the host is in use. The host list is saved at the end either way.

Connect refuses an empty host, user or password, each with its own message. If HostEdited is set, the typed account may differ from the last one loaded, so I look it up with FindAccount and take its folders, or empty strings when it is not found. Starting the internet handle goes through a small StartSession helper, because the reconnect path needs the same step. A remote folder made only of blanks is cleared. Otherwise I change into it only when RemoteExists says it is there. The local folder is used only when directoryExists confirms it. Then come the drive roots, the local listing and the folder info. BeginBusy and EndBusy must pair up on every exit, including the early return when StartSession fails.

Disconnect takes the folders from the combo boxes before closing the session. It clears both list views, reloads the host list, stores the current host and saves. Then it stops the automation and disables the daemon buttons and the periodic-download check. StopAutomation turns AutoUpAllowed off and puts UploadMode back to 0. It sets the timer interval to 0, re-enables CheckUseThread, presses SpeedNormalUp and hides SingleAutoUpForm if it is showing. It also calls EndBusy, so stopping in the middle of a pass leaves no busy state behind.

Reconnect is new. The transfer and watch code probably call it when the server drops the session. It first asks IsRemoteDirShown, and if the session still answers with the folder the box shows, nothing needs doing. Otherwise it closes the session, starts a new one, reopens the host and goes back to the folder shown in ComboCurrDir. That folder change could itself trigger another reconnect, so the whole body runs under a ReconnectScope guard. ReconnectScope is declared elsewhere in the project, and I still need to check that it really blocks nested reconnects. I considered writing the reconnect inline at each transfer site, but one function keeps the recursion guard in a single place.

Tests with the session fixture should cover several cases. Connecting with an empty field should show the matching message and open nothing. Choosing a host should fill the fields and folders, and deleting the host in use should leave it in the list. Disconnect should save the last folders to the host list and leave the daemon controls disabled. Dropping the server connection mid-operation should end with the session back in the same remote folder.